The test EarlyMisalignedAndOversizedEnvelopesAreDropped builds its misaligned envelope by shrinking the enciphered chat by 4 bytes without first checking that it is longer than 4 bytes. If the ciphertext is ever that short, the size arithmetic underflows, and the test hides the real failure behind undefined behaviour. The test should fail cleanly with a clear message instead.

Today the test stores the result of mKeys.Encipher(Chat("misaligned")) in a mutable Bytes and calls resize(size() - 4). Because size() is unsigned, a ciphertext of fewer than 4 bytes would wrap around and ask resize for an enormous length. Nothing checks that case. The fix is to keep the enciphered result as a const value named aligned and assert that its size is greater than 4 before using it. Then misaligned is built from aligned.begin() up to aligned.end() - 4. ASSERT_GT stops the test at that point, so the iterator subtraction only runs once the bound is known to hold.

The comparison is strict. A buffer of exactly 4 bytes would leave an empty misaligned envelope, which says little about misalignment, so I reject that case too. I could have only added the assertion and kept the resize, but building a const copy from a range also makes the intent of trimming the trailing bytes easier to read. Everything after this in the test stays as it is. That includes sending through mServer.Reply with testbed::BuildCipherData and the oversized case. No other code needs to change for this.